Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and some include lists are out of alphabetical order. Bring these files into line with the agreed format so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file wires up the referral boxes. Its includes list "ui/widgets/MessageBoxes.h" ahead of "ui/exit/Referral.h", which breaks alphabetical order. EmailBlankGuard::install has its whole body on the signature line. The condition in EmailBlankGuard::eventFilter, which checks for a key press whose text is a single space, runs long on one line. None of this is a bug. The agreed format rules forbid it, and the same kinds of violations turn up in the message-box code, the main window and the report window tests. So I am doing one formatting pass across all of them and not hand-tuning single files.

The fix is purely mechanical. I sort the includes, expand the one-line body into a braced block, and break the long condition after the || so each operand stays intact. It is worth a quick look that reordering includes cannot change anything here, since these headers should not depend on each other's order. No test needs to change. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.